In AAX, modifier clicks on a plug-in control that the host should handle (automation or other host shortcuts) do nothing, because the editor asks Pro Tools about the parameter under a name that does not match how it was registered. Host-handled clicks must reach the right parameter.

Today `HostTakesClick` takes the identifier from `mPlug->ParamId(paramIdx)` and passes that to the view container. The plug-in probably registers each AAX parameter under its one-based index written as a decimal string, not under `ParamId`. I still need to check where the parameters are created to confirm that. If so, the host never recognises the identifier it is given, so it never takes the click.

I will build the identifier the same way the registration does: `paramIdx + 1` formatted with `%i` into a small local buffer via `snprintf`. Keeping `ParamId` and adding a lookup table would only add a second source of truth. This no longer needs `mPlug`, so the null check on it goes away. A negative `paramIdx` now returns false early, as a missing id did before. A test should check that the identifier the host receives for a given index equals the one the parameter was registered under.